Panels loaded from a panel file cannot hold one-line text inputs or lists of text rows. The C API cannot read or set their text, fill a list or get its selection. Programs that need a name field or a choice list have no way to build one.

PanelView::bindControl today goes through the known widget classes one by one. Progress bars get a percent, numeric indicators get the store's value, and timers get a QTimer wired to the callback. A QLineEdit or QListWidget matches none of these branches. Other files are about to map those class names to text-input and list kinds of type VAL_STRING. So bindControl has to accept both widgets as recognised controls; otherwise they probably fall through to whatever the function does for unknown widgets. Unlike numeric controls, their contents are not mirrored into store_. The text lives in the widget and is only touched on the GUI thread, so the line-edit branch needs no setup and gets a comment saying so.

For the list, the API has a single selected index, with -1 meaning none. I set SingleSelection explicitly so the panel file cannot allow several rows to be selected and break GetCtrlIndex. The getters and setters, the control-class table and the enum entries change elsewhere. Tests should load the form with label and choices of the new kinds. The timer's index in the sorted control list also moves.